Today, when an exception escapes a GTK loop callback outside the guarded path, the process aborts and may dump core. It should instead end like any other unrecoverable error: print a message to stderr and exit with status 101. Otherwise crashes look inconsistent and leave core dumps behind.

Right now guarded catches std::exception and passes e.what() to fatal. For anything else it passes "unknown error". After gtk_main returns, run prints fatal_ to stderr, flushes, and calls std::_Exit(101). Some callbacks run outside guarded, and an exception escaping one of them goes to std::terminate, which aborts. I want one way of describing the in-flight exception and one way of exiting fatally. guarded will use a single catch (...) that calls current_exception_text(). run will install a terminate handler that calls exit_fatally with that same text, and the post-loop path will call exit_fatally(*fatal_) in place of the inline stderr-and-_Exit code. Both helpers probably belong in trellis/fatal.h.

Edge cases: the terminate handler may run with no active exception, so current_exception_text has to cope with that. The message should keep e.what() for std::exception. Since set_terminate is global, the handler is installed only once run starts. Tests should check that a throw from an unguarded callback exits with status 101 and prints its message, and that a non-std exception still yields a readable text.